The screenshot run of the patcher window shows the installation sitting under a long temporary path with a process id and counter in it. That looks odd to anyone reading the pictures. The screenshot script should be able to place the installation in a folder it chooses, such as a plain drive root, so the path reads like a real user's. Tests that need no chosen place keep their throwaway temporary folders.

Today TempFolder always builds its path as the user's temp folder plus "ovfake_" with the process id, a counter and then the given name. On destruction it deletes the parent of that path, because the whole "ovfake_…" folder belongs to it. Installation wraps one of these, so there is no way to root an installation anywhere readable. I want to give TempFolder an optional parent. When the parent is empty, the behaviour stays as it is now. When a parent is given, the path is parent plus a backslash plus the name. The key edge case is cleanup. The parent, say "E:", is not ours, so the destructor must delete only path_ and never ParentOf(path_). I will track that with an ownsParent_ flag instead of guessing from the path.

Installation::Options needs a parent field that is passed through to the folder. The disabled screenshot test reads OV_SHOT_PARENT and uses the folder name "Orvana". A test worth adding checks that a TempFolder with a parent creates parent\name and, when it goes, removes only that folder and leaves the parent in place.